The footer total in the directory view can wrap around. A folder holding huge sparse files can report sizes whose sum passes the largest 64-bit value, and the running total then overflows into nonsense. The total should instead stop at the largest (or smallest) value, so the footer stays sane and the arithmetic stays defined.

LISTINGBUILD adds each `std::stoll(FILESIRAW[i])` straight into TOTALSIZE. Two files of 5 EB each already pass 2^63 − 1, which is signed overflow. I'll clamp the sum instead of widening the type. TOTALSIZE is an int64_t that the footer formatting probably reads, so a wider or unsigned type would spread further. The helper is a free function, declared in this header, that returns the max when `total > max - size` for positive sizes. It mirrors that at the minimum for negative sizes, so it stays symmetric and never computes an overflowing expression itself. The tree loads are leaving this file. The piece that picks FILECOUNT and FIELDLINENUM from DIRORTREE_FLAG becomes its own declared function, so the header drops FILESTREELOAD/FOLDERSTREELOAD, and the top comment stops listing them. Their callers still need a look.

Tests should run a table through the helper: empty gives 0, small sums are exact, and one 5 EB value stays exact. Two 5 EB values, 5 EB + 5 EB + 4096, max−1 + 1, max + 1, and three maxes all give max. A LISTINGBUILD test with two 5 EB entries should leave TOTALSIZE at the max.